When a profile's folder cannot be created, the browser only writes a log line. It then still opens a persistent network session in that folder, so website data silently goes nowhere useful. The user is never told. Instead, the profile should keep website data in memory only and tell the user plainly, through the window's notice, that nothing will be kept after quitting.

Today `connectNetwork` catches the `platform::Error` that is thrown when the profile directory cannot be made. It logs a line and then calls `persistentNetworkSession` on `directory_` anyway, outside the try. The session points at a folder that does not exist, and no caller can learn that anything went wrong. I will move the persistent session into the try. In the catch, I will make an ephemeral session instead. `session_` is a raw pointer that the persistent path presumably doesn't own, while the ephemeral session is new and needs an owner. So the profile context holds it in a `GRef` member, and `session_` keeps pointing at whichever session is live. That way `session()` and `watchDownloads` work as before. I will keep the error text in an optional string and expose it through a const accessor, so the app can explain the problem rather than only know about it.

I considered a bool flag, but the message gives the notice its detail. On the app side, a notice has to appear both at launch and on later profile activation. Session-save problem banners must not overwrite that notice while it is up, because a save outcome matters less than "nothing is kept on disk". A test should pin down three things: an uncreatable directory leaves a non-null session, `websiteDataProblem` is set to the error message, and the success path leaves it empty.